The directory server speaks only plain HTTP, on one port, and answers only GET. Clients now need to reach it over TLS. They also need to send writes as POST requests that are tied to the key of the client certificate they present. The plain port should accept TLS connections as well as plain ones, and the operator should be able to open an extra port that takes TLS alone. Replies that ask a client to come back later should carry a Retry-After header. The service should see each request's real source address, with IPv4-mapped IPv6 forms shown as plain IPv4.

Today HttpFrontEnd owns a single httplib server. Its task queue is a httplib ThreadPool sized by `threads`, and its only route is a GET handler. That handler passes the raw target to `DirectoryService::handle` as a byte view and copies status, body and content type into the response. `bind` binds that one server and raises the listen backlog on the socket captured in the socket-options callback. `run` calls `listen_after_bind` and sets `m_finished`. `stop` waits until the accept loop is running and then stops it. The service never learns the method, the body, whether TLS carried the request, who connected, or which client key was used. That is why POST writes and the `/secure/` paths the service now routes to cannot work yet.

The front end now needs a TLS context and possibly more than one listener. Each listening port becomes its own unit. It holds a server that can take plain and TLS traffic on one port, or TLS only, plus the captured listening socket and a finished flag. All listeners share one worker pool owned by the front end. I choose that over one httplib ThreadPool per server for two reasons. The thread count the operator gives should bound the whole process, not each port. And the store wants a callback when each worker thread ends, so it can close that thread's connection, which a per-server ThreadPool gives no hook for. The queue adapter handed to httplib forwards jobs into that pool. Its shutdown does nothing, because httplib shuts its queue down when each server's listen returns, and one port ending must not take the workers away from the other. The pool is shut down at the end of `run`, after every listener has returned, so connections still open get their answers. The destructor shuts it down too, for the case where `run` never ran.

Requests are turned into a request value for the service. It carries whether the method is POST, the target, the body, whether the connection is TLS, and the source address. When a POST arrives over TLS, it also carries the key fingerprint of the peer certificate, if one was presented. Only writes are authenticated, and they are all POST, so there is no point reading the certificate for GETs. The source address drops a leading "::ffff:" only when what follows is dotted IPv4, so real IPv6 addresses stay as they are. Both GET and POST go to the same handler. It adds Retry-After when the reply asks for it.

`run` now serves the first listener on the calling thread and every other listener on a thread of its own, then joins them. When any listener's accept loop ends, it marks itself finished and calls `stop`, so serving ends on every port together. `ok` becomes atomic because several threads may clear it. `stop` walks all listeners and keeps the early-stop wait for each: it sleeps in short steps until that server runs or has finished, then moves on rather than returning. The existing check of `m_stopRequested` before `listen_after_bind` still covers a stop that arrives before a listener starts.

Beyond this file, the caller has to build the TLS context and pass the worker-end callback, and it has to bind the TLS-only port when the operator asks for one. The service has to accept the new request value and use `secureOnly`. Both of those parts are wired up in their own files. The plain-or-TLS server type and the fingerprint helper come from headers this file now includes.

Tests should pin down several things. A plain GET and a TLS GET both work on the shared port. The TLS-only port refuses plain HTTP. A POST over TLS with a client certificate reaches the service with the expected fingerprint, and one without a certificate arrives with none. Retry-After shows up when requested. A mapped IPv4 source appears unmapped. A stop, including one sent right after start, ends `run` with both ports closed and no hang.